The regular-file readers always follow symbolic links, so a caller can't insist that the path it names is itself the file being read. Callers should be able to ask for a link to be treated as unreadable, while plain files still read normally and default behaviour stays unchanged.

Today `readRegularFile` and `openRegularFile` take a path and a byte limit. A symlink that points at a regular file reads just like the file itself, because the readers resolve it. The existing tests already check that a fifo counts as unreadable; a link needs a matching opt-in. I'll add a trailing policy argument to both functions rather than make refusal the default, because existing callers that rely on links must keep working. When refusal is requested, the open should probably not follow the final path component at all, rather than checking first and opening afterwards. I'll confirm how the open is done internally before settling on that.

The test should pin down four things. A link still reads by default. The same link gives `std::nullopt` or an empty handle when refused. The real file still reads under refusal, and the opened handle reports size 3. The byte limit still applies, so opening that 3-byte file with a limit of 2 fails.